Opening a large document reads tens of MiB into a fresh buffer. Each first touch of a small page costs a page fault, and the faults cost more than filling the pages, several times more in a virtual machine. Large reads should take far fewer faults.

Today this header offers only keepFreedMemoryForReuse(), a setting made once for the whole process. It has nothing a caller can apply to one buffer. A large buffer that is about to be filled whole still takes a page fault for every small page. The cost scales with size and gets worse in a virtual machine. I am adding a per-buffer hint here, beside the allocator setting, taking a pointer and a size. That is why cstddef is needed. Where the system supports it, the implementation asks for 2 MiB pages. It is a hint, not a guarantee: it may do nothing for small buffers or where the system keeps to small pages.

The hint must cover only whole large pages inside the buffer, because the memory around the buffer belongs to others. A null pointer or a short length does nothing. The document read path has to allocate uninitialized, give the hint before writing, then fill the buffer. A test should check that large and small files still read back exactly, including a read cut short.